When the installer downloads archives, a slow or unreachable server freezes the whole window during the connect step. Nothing gets a chance to serve the window until the connect ends, and with no connect time-out it can hang for as long as the system allows. The window should keep answering while a connect is pending, and closing it should end the attempt promptly. A connect waited on this way must still succeed or fail just as a plain one does: a refused port with no time-out should raise the same socket error it raises today, and a set time-out should still apply.

Today ConnectTo only uses the threaded TimedConnect when the timeout is neither -1 nor 0. Otherwise it calls binding.ConnectPeer directly and blocks the calling thread. TimedConnect starts a TNetConnectThread and sleeps in SleepSlice steps, subtracting a nominal SleepSlice from a remaining counter each time, then sleeps out whatever is left. If the thread has not finished by then, it closes the socket and throws ENetConnectTimeout. If the thread failed, it always wraps the failure in ENetConnectException built from the message. Nothing runs between the sleeps, so a caller that wants to pump window messages has no way in.

The transport interface needs a hook called between slices, together with a slice length. The client's Connect will wire these to its own wait-slice callback, and the read side gets the same treatment in the TCP connection. In ConnectTo, the threaded path has to be taken whenever the hook is set, even with no limit, because a blocking ConnectPeer can never yield. So TimedConnect must also handle "no limit": when the timeout is -1 or 0, it loops until the thread finishes.

I am not keeping the counter that subtracts a nominal slice. Once a hook runs between sleeps, the real elapsed time is the sleep plus however long the hook took, which may be long if it processes messages. I will take a deadline from steady_clock and recompute what is left each pass. When nothing is left, the loop breaks into the existing timeout path. That path closes the socket and throws ENetConnectTimeout, so a hook that overruns the deadline still ends in a time-out. The slice is the hook's ConnectSlice, clamped to at least 1 so a zero value cannot spin. Without a hook, the old SleepSlice stays in use. After each sleep, I skip the hook if the thread has just finished, so a connect that completed does not pay for an extra callback.

A hook can close the transport. In the installer, that happens when the user leaves through the window's X. Closing the socket aborts the connect under the thread, and the thread's catch already ignores seBadFileNumber and seNotASocket for that case. So after each hook call I check IsOpen. If the transport is closed, I join the thread and throw ENetNotConnected rather than a timeout or connect error, because the user ended the attempt; it did not fail on its own. On the TCP connection side, Disconnect called from inside the hook must not free the owned IO handler while TimedConnect is still running on it. That is what the wait-depth guard there is for.

The other subtle part is failure reporting. With no limit, the thread only exists to keep the hook going, so its failure should look exactly like the plain ConnectPeer's. Wrapping it in ENetConnectException would change the type callers see; the existing test expects a socket error with code 10061 for a refused port. So the thread keeps the caught exception as an exception_ptr, and in the no-limit case I rethrow it unchanged. With a real timeout, the ENetConnectException wrapping stays as it is.

The test should set ConnectTimeout to 0 and install a no-op wait-slice hook. It should then request a refused port and expect ENetSocketError with LastError 10061. A following fetch must still succeed, which shows the client recovers afterwards.